When clients write parameters faster than the main thread can take the change notifications, every change waits in the main thread's event queue, so memory grows without limit during a long burst. A burst of large string values makes this worse. I want the waiting notifications bounded by both count and size. Once that bound is reached, later changes should collapse to the newest value per parameter and be delivered once the backlog has drained. Each parameter's values must still arrive in the order written, and the cached value must always be the newest. Outside bursts, nothing should change.

Today `Report` takes `_cacheMutex`, drops a value equal to the cached one, stores the new value in `_cache` and then emits `ParamValueChanged` after the lock is released. The emit is the only way a change reaches the main thread. Each emit probably becomes a queued event there, and nothing limits how many of them pile up. A client that writes in a tight loop, or the store replaying many changes at once, can therefore fill the queue with one event per write. Each event also carries a `QVariant`, which may be a long string or byte array. The cache already keeps only the newest value, so most of those queued events are stale by the time they run.

I want to track what is in flight: a count of events and an estimate of their size, where the estimate is a flat overhead plus the string or byte payload. Past either limit, `Report` stores the event in a hash keyed by id that keeps the newest value and its timestamp. A list keeps the ids in the order of their first held-back event. As long as anything is held back, every new event goes to the hash as well, even if the counters have dropped, because otherwise a fresh value could overtake an older held one. To learn when an event has been taken, I connect the signal to a private slot on the wrapper itself with a queued connection, so it runs as the main thread works through the queue and can decrement the counters. When both counters fall to half their limits, the slot posts a single release. A flag stops a second release from being posted. Because the release is queued, it runs behind what is already waiting. It moves the held events out under the lock, counts them as in flight, and emits them outside the lock.

I rejected the alternatives. Blocking the reporting thread would stall whatever feeds the wrapper. Dropping events outright would lose the final value. Always collapsing events would alter behaviour when there is no pressure.

The header needs the two limits, the new slots, the size helper, the members, and a note in the class comment. The test should write two ids about three queue-limits' worth of times while the main thread is idle. It should then check that roughly no more than one queue-limit of events arrive and that each id's values rise. It should also check that the last event belongs to the id first held back after the other, that the cache holds the final value, and that a later single change is delivered normally once the backlog has drained.